The EtherCAT editor window tests still point the IO-Link channel file at a shared read-only fixture and never set up a real active project. The editor's import now works from the active project the way a build does, so these tests need a real temporary project: a model, its files, the channel file copied into it, and the IODDs it names. Otherwise they exercise a setup the build would never see.

Today the test's setup makes a temp dir and sets Project_Path to it. It then points EtherCAT_Slave_File and EtherCAT_Slave_Group_File into that dir and assigns IOLink_SetAccess_File straight to the fixture "iiot/ethercat_import_channels.xml". No model is chosen, the project's file paths are not derived, and no IODD folder exists. Elsewhere the import is moving to take the active project as a build judges it: Import_IO_Link_Rows appears to need only the model, and the build reads the project's global file paths. So an active project with only a path and a foreign channel file likely no longer matches what the import expects.

My plan is to set Device_Model to dmJ1939, a model whose channel editor places nothing itself. After setting Project_Path I call Set_Files() so every project file path follows the folder, the same pattern the other test helpers use. Then I copy the fixture's text into IOLink_SetAccess_File instead of repointing the global, which keeps the project self-contained. I also create IODD/dev.xml and IODD/other.xml from "iolink/not_a_device.xml". Neither file is a device description, so the build writes the ports' stored lists. I set the EtherCAT slave files after Set_Files so they are not overwritten. The tests should still pin the rows the window shows from that import.